The lens screen effect costs a square root and a division for every pixel inside the lens on every frame. It also casts away const on the work surface to fetch each source row. On large surfaces, or when the lens covers most of the screen, this is a noticeable per-frame cost. I want the lens made faster without any change to its output: every pixel must land exactly where it does today, for both 8-bit and 32-bit surfaces and for any centre. The source surface should also be read without const_cast.

Today `LensPixels` walks every pixel of the overlap between the back and work surfaces. For each one it computes the squared distance to the centre (cx, cy). It skips pixels beyond R, takes `s / sqrt(s*s + R2 - d2)` as the pull k, and rounds `cx + dx*k`, `cy + dy*k` to a source coordinate. It then copies that source pixel, converting the format on 32-bit surfaces. The source row is fetched through `RowOf` on a `const_cast` of the work pixels, once per pixel. That means a sqrt, a divide and a row lookup inside the inner loop.

The observation I plan to use is that when the centre sits on a whole pixel, d2 depends only on |dx| and |dy|. Both are small integers and exact in doubles. So the pull for (|dx|, |dy|) is identical for up to four pixels. I can walk |dy| from its smallest to its largest value across the rows. For each |dy| I fill a table of pulls indexed by |dx|, then apply it to the row above and the row below the centre. That cuts the sqrt and divide count by roughly four. The result stays bit-identical because each sqrt gets exactly the same argument. I keep -1 as the "outside" marker, which is safe only while s is not negative, because `s / den` is negative for a negative s. For the pixel write itself I still use `x - cx` and `y - cy`, signed, so the rounding in `RoundHalfAway` sees the same values as before.

The fractional-centre case keeps the plain per-pixel loop. Very large centres, beyond 2^20 in magnitude, take that loop as well, so the cast to int and the integer distance arithmetic cannot overflow. I split the pull computation and the pixel write into small helpers so both paths share them and cannot drift apart. I also read the source through a const base pointer and a pitch instead of calling `RowOf` per pixel. That assumes rows are laid out contiguously with a stride of `w.width` elements. I still need to confirm that `cPixels` stores them that way and does not pad rows; if it does, the pitch has to come from its real stride. I add a const row accessor so the const_cast goes away.

Edge cases follow. The centre can lie off the surface, negative or at or past W/H. The |dx| range then doesn't start at zero: its low end is the distance to the nearer edge and its high end the distance to the farther one. The table is indexed by `|x - icx| - axLo`. The |dy| loop can also produce rows outside [0, H) on one side, and those must be skipped. When |dy| is zero there is only one row, so it must not be drawn twice. An empty overlap (W or H not positive) should return early, since `pic` from row 0 and the span arithmetic would otherwise be meaningless. The table is a `thread_local` vector so repeated frames don't reallocate.

I also need to check that the format conversion still takes `w.format` to `d.format` in the same direction. I need `<vector>` included.

Tests should compare the new output against a straightforward per-pixel reference, byte for byte, on 8-bit and 32-bit surfaces. They should cover centres inside the surface and on its edges, outside on each side, fractional centres, R larger than the surface, and s near zero (where the den guard matters). Back and work surfaces of differing sizes should be included so the min-size overlap is exercised.